Picking rows in the program list, the library list or the generator picker with automatic audition on, and no MIDI output open, shows "Check connection." again at every row. That audition should be skipped quietly. Sends the user asks for directly should still give the message. The "Check connection." text should also live in one place.

Today the MIDI module header defines kCheckConnection, and PendingEditBufferActions re-exports it. OutputOpenOrSay shows that text when no output is open. The row-choice handlers ListBox_Prog_Class::Action and GeneratorPicker::ValueChanged call OutputOpenOrSay, so browsing rows with no output repeats the prompt for every row. ListBox_ProgLib_Class::Change_LibSelection calls audition(row) with no output check of its own. For these automatic auditions I'll check with OutputOpen instead, which skips them without a message. Direct sends keep OutputOpenOrSay. The write path can drop its hand-made OutputOpen-plus-message and call OutputOpenOrSay too.

The constant moves to InstrumentLink as the single home, and both mirrors go. That means updating OutputOpenOrSay, sayCheckConnection and the library test expectation. The header comment must explain the split between the two checks. Tests should cover two cases: choosing a row with no output gives no prompt and no send, and an explicit audition or write still shows "Check connection." and returns false.